The meter configuration window has no page for the limiter settings. Users cannot view or edit a limiter's threshold or its minimum over/under durations from the GUI, and the limiter section cannot be captured in the documentation screenshots. A "Limiter" page is needed under the configuration tree. It should show each limiter's monitored value, threshold and durations. It should write back only what was changed, and it should refuse values that cannot be encoded.

The registration file wires each configuration page name to a form factory through RegisterPageForm, and it registers screenshot shots through RegisterScreenshot and ConfigShot. Seasons, time, security setup and others are there. Limiter is not, so selecting Config.Limiter probably gets no dedicated editor. The page itself, TfmtLimiter in gui/config/LimiterPage.h, is built elsewhere together with config/Limiter.h, which holds the threshold encoding helpers such as ThresholdNumber. Here I only need to include gui/config/LimiterPage.h, add a "Limiter" page-form factory next to SeasonsVB and TimeVB, and add a "TfmtLimiter" screenshot that reuses ConfigShot with "Config.Limiter", the same way TfmtConfigOtherSettings does. A bespoke builder like the one for SecuritySetup is not needed, because the generic config shot already reads the sample configuration.

A threshold is now stored as an encoded value of the monitored object's type (A4 with TYPE='threshold'). That means the relay report and its sample XML must decode the number rather than print the raw text, and those are changing too. The GUI test should pin down several things. A limiter watching an object that is not in the list shows "Not used" and an unscaled threshold. Non-numeric, negative or overflowing thresholds and fractional or overflowing durations are refused at their editor, with Apply disabled and nothing pending. A valid edit writes only the threshold and duration and reads back exactly that.